When a game file is damaged in its first pass, start-up should stop before any window opens. One example is a string table that claims more strings than it actually holds. Today the result of that first load is ignored, so the runner goes on to create a window and continue start-up from a broken file. The wanted behaviour is to report the corruption and a "Failed to load the game" message, leave the game stopped, and run no game code. The process should end with exit code 1 and still release everything cleanly on shut-down.

Right now `Runner_Start` calls `Code_Load` on the game image and ignores what it returns. It goes straight on to "Create Window" and the rest of start-up. A file with a damaged header or chunk table therefore still gets a window and a load attempt. I want `Runner_Start` to check the result of `Code_Load`. On failure it should print "Failed to load the game" to the main console, set `g_RunState.exitCode` to 1, and return before `CreateWindow`. I'm not aborting the process outright, because the normal shut-down still has to run and free everything. I also don't want to open the window and fail later, because a window would appear briefly for a file we already know is bad.

The test builds `OneRoomGame()` and adds an extra "STRG" chunk whose four bytes give a very large string count with no strings behind it. It captures stdout and asserts the following:
- the corrupt-file message about the STRG chunk appears (I expect the chunk reader to report this, but that needs checking);
- "Failed to load the game" appears;
- neither "Create Window" nor "LoadGameData()" appears;
- `Window_Exists()` is false;
- the run state is not running and has exit code 1;
- the global script never ran.

After `EndPass` the exit code must still be 1, so shut-down doesn't overwrite it. The test then resets it to 0 so later tests start clean. `ExpectEverythingReleased` confirms the early return leaks nothing.

Separately, compiled code callbacks now take `DVObjectBase*` for self and other instead of `CInstance*`. Global code runs on the global object, not necessarily on an instance. The `GlobalScript` and `RoomCode` stubs in this file have to take the new signature, or the compiled-function table won't build.